Two problems in the file lists. When I drag selected files out of a focused list, each file's icon in the drag picture is covered by the selection highlight and shows up as a solid block, so you can't tell what is being dragged. Also, the new right-click menus on the lists need to open from the keyboard menu key too, and only once per press, just as a mouse right-click opens them.

Today CreateDragImageEx builds the drag picture by taking each visible selected row's own drag image and drawing it onto a canvas at the row's position relative to DragBounds. In a focused list, that picture of a selected row has its icon shaded with the highlight, which turns into a block in the drag. I plan to draw the row's small icon from the LVSIL_SMALL image list straight on top, right after each row's image. It goes at the row's LVIR_ICON rectangle, shifted by the bounds' top-left, and uses ILD_TRANSPARENT so the row's picture behind it stays visible around the icon. I keep this in a small const helper that fetches the item's iImage with GetItem. If the list has no small image list, or the item can't be read, the helper does nothing, so rows without icons look as they do now. Painting over the existing image is simpler than redrawing the whole row myself or clearing the selection while the image is made.

For the menu key, the list subclasses (the folder list and the flash list) now answer WM_CONTEXTMENU with their menus. I want VK_APPS to lead to exactly one of those messages. In the shared WindowProc, on WM_KEYUP with VK_APPS, I send WM_CONTEXTMENU with wParam set to the list's own handle and lParam set to -1, which marks a keyboard request. Then I return 0, so the key-up does not also reach the default handling and the menu opens only once. The menu tracking code probably needs to handle that -1 position by placing the menu at the selection; that still needs a check.

Tests should confirm two things. First, a drag image of a selected row in a focused list shows the file's icon pixels instead of the highlight colour. Second, one press of the menu key produces a single WM_CONTEXTMENU with lParam -1.